Which screen is up is tracked by a set of separate booleans on app: showTitle, showMainMenu, showSettings, showLoadList, inTutorial and inGame. Every transition has to clear the old flag and set the new one by hand. Missing one can leave two screens marked as showing at once, or none. The wanted outcome is a single notion of the current screen, so that exactly one is ever active. Code that asks which screen is up then gets one unambiguous answer. The window-size tests need to ask their questions that way too.

Today every menu handler flips flags in pairs. clickMainMenu clears showMainMenu and then sets showLoadList or showSettings. The back button clears showMainMenu and sets showTitle. confirmSettings clears showSettings and then picks showTitle or showMainMenu depending on saveList.NewPlayer. Nothing stops two flags from being true together. Tests often set flags directly, for example showTitle false and showLoadList true, which makes it easy to build states the game itself could never reach.

I am replacing the flags with a Screen value that has Title, MainMenu, Settings, LoadList, Tutorial, Game and InputChooser. Moves between screens go through changeScreen, and questions go through showing. Because changeScreen replaces the current value, the "clear the old flag" lines go away. One example is the showTitle = false before startTutorialNow or enterMainMenu. This probably relies on startTutorialNow and beginNameEntry switching the screen themselves, which still needs a look. I prefer one enum over keeping the booleans behind helper functions, because the helpers would still allow contradictory states underneath. app.loadingScreenOn stays a separate flag, since it is an overlay on top of a screen rather than a screen of its own.

In this test file only the assertions change. After Play, showing MainMenu must be true. After the back arrow, showing Title must be true and showing MainMenu false, which pins down that the two are exclusive. A press on a bar must leave MainMenu showing. The smoothing test still accepts either InputChooser or Title after two steps. Other suites move the same way, with tests that set up a screen now calling changeScreen instead of assigning flags.